The benchmark suite measures memcpy, demosaicing and, optionally, OpenCV, but it does not measure the per-frame pixel conversions that the display path and frame arrival run on every frame. These include 16-to-8-bit mono reduction, 32- and 48-bit colour to 24-bit, the row-turned 24-bit copy, and repacking 8-bit images whose rows are padded. The conversion loops are now being reworked for speed, so each of these needs a benchmark at full frame size that reports throughput. That way any gain or regression can be seen.

The benchmark file already measures memcpy and demosaic at the project's frame size (kWidth by kHeight), and it reports bytes processed through a Bytes helper. It has nothing for the conversion routines that CDibImage::ConvertBlit dispatches to. Those routines are the hot path on every frame. The conversion code is changing so that ForEachPixel gets constant pixel steps and Colour24Copy gains a packed copy from 32-bit and a whole-row copy between 24-bit images. I want numbers for the specific routines that path uses, not a synthetic loop.

I plan one parameterised Conversion function registered once per named case. I considered writing a separate benchmark function per routine, but the setup is the same every time: create a source and destination at the given bit depths and call ConvertBlit with the whole image. A small table of name, routine and bit depths keeps it short. The 32-to-24 case is the one that exercises the new 4-pixel packed path. The turned 24-to-24 case exercises the memmove branch with reversed rows. Each benchmark reports the source and destination bytes together, measured in milliseconds with real time, the same way the other benchmarks here are registered.

Repack8 is the awkward case. It works in place, and it only does real work when rows are padded. So I create the source one pixel narrower than kWidth and make it the target as well. The benchmark name says so ("2591wide"), which assumes kWidth is 2592, and that still needs a check. The test for the new copy path belongs in the conversion tests rather than here. It should check widths that are and are not multiples of four, such as 1, 4, 9 and 13, so that the tail handling is pinned down for both 24- and 32-bit sources.